Switching the client's "Open with" entry on or off leaves lasting marks on the user's own mimeapps.list. Switching it on pins whatever program currently opens each type into the user's associations, so a program installed later no longer gets the types it would have had without the client. Switching it off leaves that pinned program and any newly created list behind. Every save also waits on external query tools. The entry should appear only where it cannot become the default opener, and switching it off should give back the user's list exactly as it was.

Today SetOpenWith takes a currentDefaults callback, normally DesktopDefaults. That runs gio mime, or xdg-mime query default if gio is missing, once per type. The queries run in parallel under a shared 10000 ms timeout. answerOf parses the desktop id out of the output. For each type with an answer, the code writes that opener into the Added Associations of the user's list and puts kOpenWithId after it, so the client is never first. Switching off only strips kOpenWithId with WithoutId. The pinned opener stays, and so does a list file the client created. The user's list therefore drifts away from what it was, and an explicit association now outranks whatever the user installs next. Each save also depends on external tools and can wait on them.

The rule that settles this is that the desktop reads a type's default from the Default Applications lists before it looks at any association. So the client cannot become the opener for a type that already has an installed default there. I can simply append kOpenWithId for those types and skip every other type, with nothing to pin. hasInstalledDefault does that reading itself. It takes the user's list as text, then ConfigHome, XDG_CONFIG_DIRS (default /etc/xdg) and the applications folders, each with the lowercased XDG_CURRENT_DESKTOP prefixes and then no prefix. It skips the path of the user's own list, because that one is given as text. It ignores kOpenWithId as a default and counts an id only if isInstalled finds it. isInstalled also tries each dash in the id as a subfolder separator, since "a-b.desktop" can be a/b.desktop. A default naming a program that is gone does not count.

Giving back the exact text needs memory, so I keep a small JSON record under DataHome, quorvane/open-with-lists.json. It holds existed, before and after. readRecord ignores a file over 4 MiB or one without string fields. On the next toggle, if the record is valid, the list exists and its text equals the recorded after, the list is as the client left it. The base is then before, and baseExisted is the recorded existed. If someone else has written to the list in between, I won't throw their edits away. I take the current text and remove only the client's id, and only from Added Associations. If the id is absent I use the text untouched, so no reformatting creeps in.

Edge cases: if the list did not exist before and the result is empty, I remove the file rather than write an empty one. I write the list only when the text differs from the current one, or when it does not exist. When the result equals the base there is nothing to undo, so the record is removed. Otherwise it is rewritten with the new after. A hand-written list with comments, odd spacing and a missing final newline has to survive this untouched, which is why base is reused verbatim.

Elsewhere, the header probably declares DesktopDefaults and the std::function parameter. Both go, as do the QProcess, QStandardPaths and QElapsedTimer includes. Callers that pass a defaults function need a look. The existing test that passes an empty lambda drops it.

The test should cover a machine with no program, programs without defaults, a default only in the machine's list, and a hand-written user list that names both installed and missing programs. For each case it checks which types list the client in "Open with". It also checks that what a double click opens never changes, and that switching off gives back the user's list byte for byte, or no list where there was none.